On glibc systems the editor quietly re-executes itself at every launch, through /proc/self/exe, with GLIBC_TUNABLES changed so that malloc asks for huge pages. A program that replaces itself before it starts is surprising to anyone who runs it under a debugger or tracer, or who wonders about its environment. The editor should start once, as launched, and leave malloc tuning to users who choose to set GLIBC_TUNABLES themselves.

Right now runEditor sets LC_ALL and then calls restartWithHugePages(argv) before building QApplication. Under __GLIBC__ that function asks tunablesForHugePages for a new GLIBC_TUNABLES value. The helper returns empty if any glibc.malloc.hugetlb= entry is already there, so the user's own choice wins. Otherwise it appends glibc.malloc.hugetlb=1, keeping the other tunables. The function then puts that value in the environment and calls execv on /proc/self/exe, and if the exec fails it simply carries on with small pages. The comment beside it records the speedups it was meant to buy for large texts. I am giving those up on purpose, because I don't want the editor changing the process underneath whoever launched it. Anyone who wants the speedup can still set the tunable themselves, since glibc reads it at startup. I considered keeping the restart and only adding a way to switch it off, but that keeps the surprise as the default, so I am removing the restart entirely.

Nothing else should need this. That means removing restartWithHugePages and its declaration, tunablesForHugePages and its comment, and the hugePagesTunable test and its data. The three benchmark mains also call restartWithHugePages, two of them with comments about measuring with hugetlb=0, so those calls go too. The benchmarks then measure the default allocator. The unistd.h include was probably there only for execv. I still need to check that nothing else in this file relies on it. No new test is needed. The build and the remaining memory tests should pass unchanged.